When the program quits, the disk threads are detached and may still be running, touching their own thread-local data or shared state, while the program's globals are being torn down under them. Shutdown should let those threads finish first. A thread stuck on a share that stopped answering must never hang the exit.

Today main calls QApplication::exec, then DiskExecutor::shared().end() while the windows are still there, and returns. The disk threads were started with detach, so nothing waits for them. Returning from main runs static destructors while a worker may still be running a task, or freeing its thread_local data, against globals that are already gone. Simply joining every thread would be wrong, because one held by a call on a dead share might never come back, and the exit would hang. So I keep track of the threads and wait for them with a limit: waitForThreads, bounded here at three seconds. If every thread has ended, main returns normally. If some are still stuck, I flush stdio and call std::_Exit with the exit code, so nothing is taken down beneath them.

The executor has to record its workers and mark each one as it leaves. It also has to join the finished ones, and detach the stuck ones when the wait runs out. A test should queue work on both lanes, call end, wait, and check that every thread_local it built was destroyed.